On Windows the evaluation window tests are unreliable, and the window itself handles a locked output badly. Windows will not replace a file while any handle is open on it. So a test that keeps reading Rangliste.csv can stop the window from writing it, and a test that renames a judge's sheet can fail while the window is reading that sheet. Organisers also often leave Rangliste.pdf open in a PDF viewer. When that happens, the window should name the file it cannot write ("… ist in einem anderen Programm geöffnet") and replace none of the outputs. Once the viewer lets go, it should write them all without waiting for another save.

The fixture's `save` writes the bytes to `.neu` and then calls `fs::rename` over the target name. On POSIX that always works. On Windows the rename fails whenever the window happens to be reading the old `.qel` at that moment. `fs::rename` throws instead of retrying, so the test dies for reasons unrelated to what it checks. The platform layer now has `replaceFile` built on `moveReplacing`, which retries on access-denied and sharing violations for up to 20 attempts, 50 ms apart. I switch `save` to use it, wrapped in `ASSERT_TRUE`, which works because `save` returns void. That way the test saves the way a judge's PC does.

The bigger trap is in the waiting. Several tests call `QTest::qWaitFor` with a lambda that runs `csv()` on every poll, and each call opens Rangliste.csv. On Windows the test therefore holds the very file the window is trying to replace, and it can starve the write it is waiting for. The fix is to read only when there is reason to. I count emissions of `readingFinished` in the spy, and I read the CSV only when that count has changed. I start `seen` at -1, so the first check reads at once. That covers a CSV that was already written before the wait began. I call this helper `csvGets` and use it everywhere the tests waited for a name to show up in the CSV. When such a wait fails, the failure message should say what the window displayed, so I add `shownTexts`, which collects every visible, non-empty label.

The folder-removal loop in the missing-folder test spins on `fs::remove_all` without ever running the event loop. On Windows a folder still open elsewhere, possibly by the window's own watch or writer, does not disappear until it is let go. If the window never gets to run, that can spin forever. Moving the removal into a `qWaitFor` lambda lets the window run between attempts. The lambda succeeds only once removal reported no error and the folder no longer exists, and the whole wait is bounded by `kWaitMs`.

For the held-open case I add a test that builds only on Windows. It lets the window finish a first reading, then opens Rangliste.pdf with `CreateFileW`, sharing read only, as a viewer would. It then saves Bert's sheet. The test must pin down three things: the window shows the message naming Rangliste.pdf, the CSV does not contain Bert while the PDF is held, and after `CloseHandle` the CSV gets Bert with no further save. The second check is the important one. The outputs are written all or nothing, so a fresh CSV next to a stale PDF would be a bug.

The window has to change for this to pass. It must detect the failed replacement, name the file in a label, and ask again periodically. The new `kHeldLook` of one second sets that interval. When the file is free, the window writes at once. Because `csvGets` only reads after a new `readingFinished`, that retry probably has to emit the signal as well. I still need to check that the retry path does so rather than writing silently.

I considered just lengthening timeouts or adding sleeps between CSV reads. That only narrows the race and slows every run, whereas tying the reads to the window's own signal removes the race. The test file also needs `core/Platform.h` for `replaceFile`, plus `windows.h` behind `_WIN32` for the handle calls.